Several source files, this sign-in test file among them, have lines that run past the project's column limit. Examples are long constructor signatures, one-line function bodies, data-table rows, chained findChild calls and long SQL string literals. This makes the code awkward to read and review side by side, and it keeps the formatting check from coming back clean. The code should be brought back in line with the project's formatting rules without changing behaviour. Every test should keep the same row names, inputs, expected messages and results.

The sign-in test file builds a Program helper around a scratch TestCourse, seeds users from the kUsers SQL text and drives the TForm3 fields and OK button. Much of it is written on single long lines. These include the Program constructor with its defaulted TestCourse::Database argument and the one-line signedIn() body. The last insert in kUsers carries a 34-character login, and the QTest::newRow rows in successSetsCurrentUserAndRole_data and refusalsKeepFieldsAndAllowRetries_data put name, login, password and expected message together. Other long lines are the QVERIFY2 that prints the dialog texts, the findChild chains in usersAddedLaterWaitForNextStart, and the count(*) QCOMPARE in enterSignsInAndEscapeEnds. All of these run past the width the formatter enforces.

There is no logic problem here. The lines were simply written wider than the project's style allows, and the same is true of the shell and data test files and the TForm3 header's kNoSuchAccount declaration. I want the formatter's own output rather than hand-wrapping each line. That keeps the breaks consistent with the rest of the tree, so the check stays quiet afterwards. Raising the column limit instead would hide the issue and leave the style inconsistent with code already wrapped. For most lines the formatter's choices are what I would pick anyway: a break after the opening parenthesis, a hanging "<<" chain for data rows, and one "->" per line for the findChild chains.

The one place I have to be careful is the string literals. The formatter will not split string literals on its own, so I split the long kUsers insert by hand into two adjacent literals. The compiler joins them into one string, but the space has to stay at the end of the first piece ("Группа) ") or the SQL would read "Группа)values(". The login inside the literal must not be touched, because the "long login" row depends on it being longer than the UserName field. The same care applies to the multi-statement insert in the data test, where each statement must still end with its semicolon.

I also want the comment about a stored login that can never be typed in full to stay directly above the "long login" row after the rows are rewrapped. Otherwise it ends up describing the wrong case. The Kazakh and Russian text, such as 'Айгүл' and 'құпия', takes several bytes per character. Because of that, some lines with Cyrillic may wrap earlier or later than their on-screen width suggests. That is cosmetic and does not change the strings.

Beyond this file, the same pass touches the shell tests, the data tests and the TForm3 header. In the sign-in window source, the font setup goes through a shared helper at the same time. I should check that the helper gives the same family, pixel size and bold setting as before, since the window sizing relies on that font. Any other source the formatter flags probably needs the same treatment so the whole tree passes in one go.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, with the same data-row names and the same expected TForm3::kNoSuchAccount and kWrongPassword messages. The users-table count in enterSignsInAndEscapeEnds should still be "7". Running the formatter in check mode over the tree should then report no differences.